A running spectrogram window repaints every lane and the time axis on each new frame, even though most of the lanes only shift by a few pixels. That costs too much for a live display. Pixels already on screen should move with the new slots, and only what is really new should be painted. What ends up on screen must still match the saved picture exactly, whichever way time runs.

Today, when the history grows and the window isn't paused, TakeFrame calls view_->update(picture_->ScrollingArea()). paintEvent then paints the whole picture through one Paint call clipped to a multi-rectangle region. Qt hands that clipped copy to its thread pool, which costs more than the copy itself. Most of those pixels were already on screen, just offset by the number of appended slots. I want the picture to report how to follow the appended slots: a plot area, a horizontal shift whose sign depends on the time direction, and a region to repaint afterwards. The repaint region covers the lane titles, both where they were and where the scroll carried them, plus the strip below the plot. The window then calls QWidget::scroll and updates only that region. When nothing would survive the move (no slots appended, or at least a full screen of them), the shift stays 0 and I fall back to ScrollingArea().

paintEvent has to paint rectangle by rectangle with a Paint overload limited to an area. Titles and labels reach past their boxes, so the caller clips to each rectangle. The test in the existing saving test should set each direction through SetLook and run five frames with event processing in between. It then grabs the view's 545×300 pixels from the screen, converts them to RGB32, and expects them to equal Picture().Image(). That pins down that scrolled and repainted pixels give exactly the picture.